The tmux-driven tests of the expanded record view open a record, edit it, page with Next and Previous, and save. None of them uses the mouse. A user can press in the editor and drag across text to select it, but nothing checks this end to end through a real terminal. A regression could leave a drag selecting one letter or nothing at all, and no test would catch it. The end-to-end suite should cover mouse selection in the record editor.

The file starts each scenario from the telephone list with F3 and opens a record with Enter. It drives the application through tmux, sending key names and raw text and polling the screen and tmux formats. The unit tests of the record editor already exercise press, move and release through the fixture's mouse helpers. What they cannot show is that real terminal mouse reports, decoded by the platform layer, reach the editor as a drag. I want one scenario that writes the xterm SGR sequences straight into the pane.

I place the cursor on the name with C-e and read #{cursor_y} and #{cursor_x} from tmux. That avoids hard-coding the column where the editor's text begins. SGR counts from 1, so I add one to both coordinates. I send a press with button 0, a motion report with code 32 (button held) nine columns on, and a release ('m') at that same spot. Then Del (DC) clears the selection.

The assertion is chosen to tell a real drag from a bare click. If only the press registered, Del would remove just the "A", and "bernathy" would still be on screen. So I wait for "bernathy" to be gone and for ", Clara" to remain. That pins the end of the selection to the comma, and shows the release ended the drag at that column and not later. The header comment listing what this file covers gains the mouse selection.